After a run, hamsim's closing message gives the period loads of all rooms in kWh. Those figures do not reliably agree with the building row of summary.csv, so a user who checks the message against the summary can see two different answers for the same period. The closing message should report heating and cooling energy the way the summaries count it: over the output period, with heat removed counted positive. A test should hold the two together.

Today WhereResultsAre builds the closing line from the result file's totals. For each load kind it adds up s.sim->summary.total[kind][r] over all rooms, then takes the absolute value and divides by 3.6 to turn megajoules into kWh. The summary files probably count differently, either in which steps they include or in which bucket each step's load lands by its sign, so the two figures drift apart. Folding a signed total into a magnitude at the end cannot recover that split. I would rather not reverse-engineer the result file's totals. Instead the simulation keeps its own running periodEnergy array, one entry per load kind. After each record is written while summary.WritingOn holds and the clock is past WarmUpDays, each room's sensible load, and its moisture load scaled by kLatentLoadFactor, goes to the heating or cooling entry according to its own sign. The value added is the absolute load times one step's hours divided by 1000. The closing line then prints those numbers directly.

This only matches if the summaries really skip the same warm-up records and use the same per-step duration; both still need a look. Latent loads stay zero for the starter case. The test should parse the two sensible figures out of the closing line and compare them with heating_kWh and cooling_kWh in the "all,0,building," row of starter/summary.csv. The tolerance should be just over 0.05, because the message rounds to one decimal.